The save dialog for a new workbook only knows the old .xls format. Typing "book.xlsx" today yields a file named "book.xlsx.xls". Users should be able to pick an .xlsx or .csv entry in the dialog and get a file in that format. A name that already ends in .xls, .xlsx or .csv, in any case, should be kept as typed. A bare name should get the extension of the entry the user chose.

At present the completion looks only at the last four characters of the typed name and compares them with ".XLS", ignoring case. So "RESULT.XLS" and "a.Xls" stay as they are, but "book.xlsx" fails the check and gets ".xls" appended. The existing test even pins that behaviour down: it expects "book.xlsx.xls" and asserts that no "book.xlsx" exists. The cause is that the dialog carries a single completion and has no idea which filter entry is selected. I want the request to list the other save entries with their own extensions. The dialog should report the chosen entry back. The completed name should be the typed path if it already ends, in any case, with any of the three extensions, and otherwise the path plus the chosen entry's extension. I prefer that to a suffix test that is merely widened to five characters, because ".csv" and ".xlsx" differ in length and the entry choice matters for bare names.

The test fake's answer now needs an entry index. The test cases should cover: "result" on entry 0 giving "result.xls"; "a.Xls" on entry 2 staying "a.Xls" even though entry 2 is csv; "book.xlsx" on entry 0 staying "book.xlsx"; "book" on entry 1 giving "book.xlsx"; and "table" on entry 2 giving "table.csv". Each file has to be read back with the right reader, so the test read helper must route .xlsx and .csv to a different script. The old assertion about "book.xlsx" not existing goes away. Recovery copies should probably keep the workbook's own extension too.